The result and error types still live in the core layer, even though lower layers such as the platform secret store need them too. Move them into a separate base layer that everything else can depend on, so core stops being the place that owns them. Window-side state access has to keep compiling and behaving exactly as it does now.

This header declares the window's state helpers. `copy_state` returns an awaitable of `core::Result<core::State>` and `mutate_state` returns an awaitable of `core::Result<void>`, and both come from `core/result.h`. The result type and its `fail` helper are moving to `base/result.h` under the `base` namespace, so these declarations have to follow. The path is `base::Result` and nothing else. I am not adding a using-alias in `core` to keep the old spelling working, because that would hide the dependency the move is meant to make visible. The `core/state.h` include stays, since `core::State` has not moved.

The definitions need the same return types, and their `core::fail(core::ErrorCode::Unavailable, StateLockLost)` becomes `base::fail(base::ErrorCode::Unavailable, …)`. `mutate_state` still returns `core::save_state` directly, and that function also has to return `base::Result<void>` now. Callers and tests that hold these results in `std::optional` need the new spelling as well. Behaviour does not change. A test should still check that a failed save reports the system's text and keeps the change, and that losing the lock reports StateLockLost.